The stage overview's thumbnails can lag behind the image. When an edit is made and a thumbnail is read or grabbed in the same event, the thumbnail still shows the old picture, because the redraw waits for the next pass of the event loop. The overview and the other views, including the tile editor's block, should never show anything older than the image, whatever made the change. Each gesture should still cost only one redraw, and opening another image should still redraw everything.

Right now the overview listens to bytesChanged and imageReplaced separately. Document_BytesChanged collects the ranges in its own ChangedBytes pending_ and starts a single-shot QTimer with a zero interval. ApplyPendingChanges then runs RoomListTouched and TouchedRooms against pending_, redraws the grid and emits thumbnailsRedrawn. Because of that private deferral, Thumbnail(room) can hand back a stale image within the event that wrote the bytes. Any other view that wanted the same batching would need its own timer and its own idea of when to catch up. I'd rather the document own the batching: it keeps one pending change (the bytes plus a replaced flag), emits a single changed signal once per edit step or once per event-loop pass, and offers a flush that views call before they are read.

The overview then loses pendingTimer_ and pending_ entirely. Its handler sends a replaced change to Document_ImageReplaced, returns early when there is no stage or no open document, and still only sets staleWhileHidden_ while hidden. Otherwise it redraws directly from change.bytes. ShowStage and ClearStage have only staleWhileHidden_ left to clear. ApplyPendingChanges stays public but just flushes the document, and Thumbnail flushes before returning. The tile editor should follow changed the same way and catch up before painting. Tests should check that a thumbnail read right after an edit is already current, that one multi-byte step yields one thumbnailsRedrawn, and that a change while hidden is redrawn on the next show.